The TIFF code does not follow the project's formatting rules. Several statements are wrapped well before the configured line width: the libtiff client-open calls, the `WriteImage` and `ReadTiff` signatures, and the JPEG tag chain. Neighbouring sources and tests have the same mismatch. When someone runs the formatter, unrelated whitespace churn appears and buries real edits in review. I want this file to match what the formatter produces, with no change at all in behaviour, so that formatting checks come up clean and later diffs show only real changes.

The file opens a libtiff handle through `OpenClient`. It uses `TIFFClientOpenExt` with a per-open memory cap when that path is compiled in, and otherwise plain `TIFFClientOpen`. It then writes tags and rows in `WriteImage` and decodes in `ReadTiff`. None of that logic is in question. What is wrong is layout. Argument lists and boolean chains are broken onto extra lines at a width narrower than the one the project's formatter probably uses. Running the formatter therefore rewrites these spots every time.

The cause is simply that these sections were hand-wrapped, or formatted under an older setting, and never re-run through the current configuration. The same holds for code next to this file. One source has trailing comments padded with extra spaces, a `for` loop crammed onto one long line, and `case` labels indented one level deeper than the formatter wants. The tests have over-long `EXPECT_EQ` lines and hand-aligned comment columns. So the fix belongs as one formatting pass over the affected files, not as a one-off edit here.

I will let the formatter decide every break rather than adjust lines by hand. Hand-tuning could leave wrapping that the tool still disagrees with, and then the churn just moves to the next commit. Concretely, the trailing `opts` argument joins the line before it. The `TIFFClientOpen` call and the `WriteImage` and `ReadTiff` parameter lists refill up to the limit. The `TIFFTAG_JPEGQUALITY` and `TIFFTAG_JPEGCOLORMODE` calls end up on a single line. I must not touch any token. The `q` expression `quality < -100 ? 100 : -quality`, the `&&` short-circuit order of the `TIFFSetField` calls, and the `#endif` placement around the Ext branch all stay exactly as they are. Moving tokens between lines in C++ cannot change meaning, but I will still check that nothing other than whitespace differs.

The one edge case is the preprocessor block. Reflowing happens inside the `#if` region and just after it, so I need to confirm both branches still compile. That means building once against a libtiff that has the Ext API and once against one without it, if both configurations are available. The header declarations of `WriteImage` and `ReadTiff` probably need the same reflow. Their signatures do not change, so callers need nothing.

Because behaviour is untouched, no new test is needed. What should hold is this: the build succeeds, the existing TIFF, BMP and format tests pass unchanged (they pin tag order, compression codes and resolution), and running the formatter in check mode over these files reports nothing. That last check is what keeps the files from drifting again.